The rotation tests that write key packs to disk build their own directories under the system temp path and delete them only in the final statement. If an assertion aborts the test or an exception escapes, the directory stays behind. Names come from a fixed string or the gtest random seed, so parallel or repeated runs can collide. Each test should get its own directory, cleaned up however the test ends.

Right now AKeyNamedByTheTableButGoneIsReported builds a path from temp_directory_path() and the gtest random seed, calls remove_all and create_directories, and runs remove_all again as its last line. LazyKeysGiveTheSingleThreadWords does the same with a fixed name, "quelt-rotate-threads". Cleanup at the end of the body never runs once a fatal assertion returns early or an exception escapes. Two processes running the threaded test at once would share and wipe the same directory. The seed-based name isn't unique either, since runs with the same seed collide.

I'll hand both tests a scoped temp-directory object from the byte-stream support header. Its constructor takes a tag ("rotate", "rotate_threads"), presumably making a unique directory, and its destructor removes it. Each test binds a const path reference to temp.path(), so the save and KeyPack calls that use dir.string() stay the same. I still need to check that the helper really picks unique names and tolerates removal failures. The tests' own behaviour, including the expected "[Rotation Key] Rotation key 5 is removed." message, is untouched, so the existing assertions remain the check.